The POSIX and Windows platform files each carry identical copies of five calls: freedMemoryReturns, managerInput, peekWaitingInput, yieldToHost and exitProcess. Every fix to one copy has to be repeated in the other, and they can drift apart. These shared native behaviours should live in one place, with no change to what either platform does.

In both native files, freedMemoryReturns returns true, managerInput returns stdin, peekWaitingInput ignores its buffer and returns WaitingInput::None, yieldToHost does nothing, and exitProcess calls std::exit. The bodies match word for word. Only thread, stack and processor queries such as hardwareThreads actually differ between the two systems. The WebAssembly file is the one that needs its own versions of these calls. I move the five calls into a single native-only source, platform_native.cpp. The other option is an inline header, but a source file keeps them behind the same declarations in platform/platform.h as every other platform call.

The new file has to be compiled only when neither __EMSCRIPTEN__ is defined, so it does not collide with the WebAssembly definitions. It probably also needs adding to the build lists, which still needs a look. With std::exit gone from both files, I drop <cstdlib> from each. The POSIX file still uses std::FILE through <cstdio>, which stays. I update the header comments of both files to mention the shared file. A test should build natively and confirm that each of the five calls still links exactly once and behaves as before.